Reading time is lost whenever the app runs offline. A student can read a book page by page while the literacy-report service cannot be reached, and none of that time ever arrives once the service is back. The page still on screen when the reader closes is not counted either. Reading time should be kept on the device until the service can take it, then delivered in the order it was read, each page exactly once, including the last page. The school's literacy reports depend on these durations, so offline sessions should count like online ones.

In the offline controller test, cleanup checks that the fake server received no requests at all. That rule stops holding once reading time is queued and retried, because the queue will try the report path even while everything else stays offline. So cleanup should ignore only requests to "/laporan-literasi/durasi-membaca" and still fail on any other request. I keep that path in one constant in the file, so the cleanup and the new test compare against the same string.

The new offline test has to show that pages read while the service is away survive and then go out once. I open the reader on "ba-1" with the fake clock attached to the session's ReadingReports queue. I stay 8 seconds on page 1, 6 on page 2 and 5 on page 3, then close. While the report endpoint answers with a dropped connection, each send fails. After the queue goes idle, three reports should be waiting for "u-1". I record how many attempts reached the server so far, and there must be at least one, because the exact number depends on retry timing.

Next the endpoint answers normally. I advance the clock by kLongestRetryMs, which covers any backoff already reached, and wait for the queue to empty. The requests made after the recorded count must number exactly three. Their bodies must name "ba-1" and carry the page and duration pairs (1,8), (2,6), (3,5) in that order. This pins the ordering, the per-page split, whole-second durations, and that the closing page is included.

To prove each report goes once, I then call sendQueued by hand and check that the request total is still the recorded count plus three. This catches a queue that drains its rows but sends a row twice, or sends again after success. Other tests already cover the first-retry delay, the sample reader, a short last stay, and flushing at sign-out.